The item viewer's save window cannot show the shared stash file (stash.sv). Opening it should give the gold of both the single-player and multiplayer stashes on top and a group per page of each stash. Each row should show its row and column on that page's grid. A chosen item must be judged by its own stash's rules, single or multiplayer.

The list also goes out of step with the item on screen. When a row cannot be shown (an unknown id, or Cancel in "Save changes?"), the list should go back to the row whose item is actually displayed.

Today the save window knows a hero's game. It shows the hero line, the game line, and the items grouped as equipped, inventory and ground, each with a place such as "3rd item" or "head". `ShowSaveItem` takes a row id and makes that item current. It does nothing when the id names no item or the item cannot be made. Nothing goes back to the caller, though. The view's list has already moved its selection to the clicked row, so after a refused or cancelled choice the list highlights one item while the boxes show another. The same mismatch happens when the user answers Cancel to "Save changes?" after editing.

My fix is for `ShowSaveItem` to return the id of the row that should be selected. On success that is the chosen id. On failure or Cancel it is the id already on screen. If the item on screen belongs to a different save, the return is empty, so the view selects nothing. I could instead have the view ask the presenter for the current document's source and work out a row from it. But the presenter already knows the answer at the moment it decides, and one return value keeps the view simple. The view probably has to apply that id after the list has finished handling its own selection change. Otherwise its notification would undo the correction, and the view test now pumps messages after selecting for that reason.

The shared stash is an archive holding "spstashitems" and, under its own key, "mpstashitems". Opening it has to recognise this kind of file instead of expecting a hero. The hero line reads "Shared stash, 1200 gold single player, 50 gold multiplayer". The game line reads "retail, single and multi player". Rows are grouped by stash and page, as "Stash, page 3" or "Multiplayer stash, page 1". Their place reads "row 2 column 5". Groups run in page order, not record order. In the test data the sword is stored first but sits on page 3, so the potion on page 1 comes first. Row ids are "stash:sp:PAGE:INDEX" and "stash:mp:PAGE:INDEX", with the index counted within the page. They must match what itemtool's items command prints, so that ids line up across tools. The title names the place in lower case: "multiplayer stash page 1, row 4 column 3".

The rules are the subtle part. `RulesOf` on a source from this file cannot take one answer for the whole file, because the two stashes differ. A multiplayer stash item has to report multiplayer rules and a single-player one must not. The choice of rules has to follow the stash named in the id.

The existing test needs adjusting for the new return value. A normal pick returns "inventory:2". Each bad id ("inventory:3", the empty id, "body:head " with its stray space) returns "inventory:2" and leaves the current item alone. An edit to tbMinDam, then choosing "body:head" and answering Cancel, asks exactly once and returns "inventory:2". After undoing and leaving edit mode, opening packed.sv makes choosing "body:right-hand" return "", because the item on screen is full.sv's. The game must also not ask again at that point, which is why the undo comes first.

A new test builds a stash with two single-player items on different pages and one multiplayer item. It checks the hero and game lines, the three rows in order, and the title for the multiplayer pick. It also checks the rules flag for a multiplayer and a single-player pick, with no message shown on open.